The SCC summary counts paths to accepting and dead SCCs. On deep SCC graphs with many branches, such as a long chain of diamonds, these counts overflow `unsigned` and can wrap to zero. That marks useful SCCs as useless. Counts should stop at the maximum value instead of wrapping.

In `path_counter`, each SCC's counts are built by summing over its successors with plain `p += accepting_[k]` and `q += dead_[k]`. The number of paths doubles at every diamond in the SCC graph, so a modest depth exceeds the range of `unsigned`. Unsigned overflow wraps, and with a power of two the sum lands exactly on 0. The uselessness decision probably treats a zero count as "no path to an accepting SCC", so wrapping makes useful SCCs look useless. I'll add a small `saturating_add` helper that returns `numeric_limits<unsigned>::max()` when `a > max - b` and `a + b` otherwise. I'll use it for both sums. A wider integer type would only delay the problem. Saturating keeps the zero/non-zero distinction exact, which is what the rest of the code relies on.

The test should chain 32 diamonds into a self-looping accepting end. That gives 2^32 paths from the start. It should check that there are 3·32+1 SCCs with one accepting SCC, that `accepting_paths` sticks at 4294967295, and that no SCC is flagged useless.